The bank maintenance form has no way to record a bank's correspondent bank. A user editing a bank should be able to open the usual bank search to pick the correspondent, and see the chosen bank's name beside its code. The new search button must follow the same rights as the rest of the form: when the user may only view a bank, it has to be disabled like New and Save. Without this, correspondents have to be entered blind, with no lookup and no check that the code names a real bank.

Today the constructor of TF_DemoBanco passes Declara only the data source DS_Banco and two state rules. CODIGO_BANCO opens for a new bank and closes for an existing one. The branch grid's three columns (AGENCIA, NOME, CIDADE) are then added one by one through DBGrid_Agencias->Columns().Add. There is nothing for a correspondent bank: no search bound to BANCO_CORRESPONDENTE and no name description for it.

I want to put it all in the one Declara call rather than wire an OnClick by hand. I add a lookup entry that binds the button B_Correspondente to BANCO_CORRESPONDENTE. It opens Dialogo::PesquisaGlobal2 over SQL_PesquisaBanco and takes result column 1, with default operator 1 and default field 2. I add a description entry that fills NOME_CORRESPONDENTE from SQL_NomeBanco. I also move the grid columns into the same declaration under the grid's name, so one block describes the whole form. I expect a declared button to be parked and locked along with the form's other controls when the user only has view rights. A hand-wired handler would probably miss that.

The view-only tests have to follow. ExpectLocked should also check that B_Correspondente is enabled exactly when the form is not locked. The parked count on a locked show becomes 1 + 3 + 6 + 1: the show handler, three buttons, six menu items and one grid. After two locked shows it becomes 11 instead of 10. The list tests hard-code the base statement "SELECT CODIGO_BANCO, NOME FROM ZANTO_FIN.BANCO". That statement probably changes with this work, so they should read it back from the Q_Bancos SQL through a helper. The default-column count should likewise follow Q_Bancos.FieldCount() rather than a fixed 2.